The TextPen tests pin more than they should. Besides checking that text stays black and antialiased however many labels are drawn, one case holds the pen to exactly two identical "draw_text() error: Could not find/open font" messages per failed text, for both a missing file and a directory. That count and wording are not something the suite should fix in place. I want only the rendering check kept, and the file left plain, with no helper or includes that nothing needs.

Today the file has two tests sharing a small anonymous-namespace helper, `white_image`, which makes a 432 by 216 palette image with white resolved, wrapped in a `unique_ptr` with `gdImageDestroy`. The second test, `EachTextThatCannotBeDrawnGivesTwoLines`, loops over a nonexistent font path and "/", draws "Count" twice and expects four copies of the GD font error from `take_messages`, then an empty queue. Only that test uses `<string>` and `<vector>`.

I am dropping that test rather than rewriting it. Its exact count of messages per failed draw is the thing I do not want frozen. Any looser version, such as "at least one message", would still tie the suite to GD's error wording. Whether failed draws are reported elsewhere, and how, still needs a look before I rely on it. With that test gone, `white_image` has a single caller. Keeping a namespace and alias for one use only adds indirection, so I build the image inline in `TextStaysBlackAndSmoothHoweverManyLabels`. The construction stays the same: `gdImageCreate(432, 216)`, then `gdImageColorResolve` to white before drawing. I also remove `<string>` and `<vector>`. `<memory>` stays for the `unique_ptr`.

The remaining test must keep pinning the same things as before: 300 "0.25" labels plus the title still leave more than 20 grey pixels, and exactly one palette entry sums to zero. No production code changes here, so the test should pass untouched apart from the inlining.